This file keeps its own private routine for escaping user-entered names such as carton labels before they go into HTML. Escaping user text should not be copied per file; names should be escaped the same way everywhere, so that "<易碎>" always shows literally.

Today `escapeHtml` sits beside helpers like `withTrailingSlash` and `number`. It walks the string byte by byte and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. All other bytes pass through, so multibyte UTF-8 such as Chinese carton names stays intact. A private copy like this tends to drift from any other escaper in the project. One copy might later handle a character the other misses, and names would then render differently on different pages. I am removing this local definition and relying on a single shared routine.

Every call to `escapeHtml` in this file then has to resolve to the shared version. It still needs a look whether that version has the same name and signature, or whether the calls need renaming or a new include. I also need to check that it escapes the same five characters, especially the apostrophe, which matters inside single-quoted attributes. It must also leave non-ASCII bytes untouched. A test should render a carton named "<易碎>" plus one holding `&`, `"` and `'`, and confirm the output shows those names literally.